Several mesh test files each carry their own private copy of the same small helpers: a function that adds a facet from a list of vertex indices, a routine that places the eight corners of a unit cube, and, elsewhere, box, square and soup-facet builders. The copies differ slightly in signature (pointer versus reference, optional flags) but do the same thing, so every fix or tweak has to be repeated. I want this test file to build its meshes through one shared set of test builders, with the same vertex numbering and facet flags, so the tests keep meaning exactly what they mean today.

Right now this test file opens with an anonymous namespace holding two helpers. `Facet(G3Surface*, std::vector<int>)` forwards to `AddFacet` with the id count, the id array, flags 1 and two null pointers. `CubeVertices` adds eight vertices, where vertex i has x from bit 0, y from bit 1 and z from bit 2. Every test here (RemoveEqualsFacets, RemoveTrivialFacets, RemoveNonManifoldEdges, EncloseHoles) adds its facets with `Facet`, and most also use `CubeVertices`. The same pattern turns up in the lifecycle tests with their own `Facet` and `Square`, in the orientation helper header with `orienttest::Facet` and `Box`, and in the trivial-facet tests with a point-list `Facet`. These are the same few builders in four slightly different forms.

The fix is to move the builders into one shared header, `common/builders.h`, in a `testmesh` namespace, and have each file pull them in with `using namespace testmesh` or, in the trivial-facet tests, `using` declarations. For this file, `Facet(&s, ...)` becomes `FacetByIds(s, ...)`, which takes the surface by reference the way the orientation helper already did. `CubeVertices(&s)` becomes `AddBoxCorners(s, {0, 0, 0}, {1, 1, 1})`. I considered keeping a thin local wrapper named `Facet` so the test bodies stay untouched. That would only leave a fifth spelling in place, so I'm renaming the call sites instead. The point-list form gets its own name, `SoupFacet`, rather than an overload. Otherwise a brace list of ids and a brace list of points could read alike at the call site.

The crucial edge case is vertex numbering. The tests name facets by raw indices: {0, 1, 3}, the quads {4, 5, 7, 6} and {5, 4, 6, 7}, and the five side faces of the open-top cube in EncloseHoles. The expected counts depend on those indices landing on the same corners. The old orientation `Box` places corner i at `i & 1 ? x1 : x0`, `i & 2 ? y1 : y0`, `i & 4 ? z1 : z0`, which is the same bit order as `CubeVertices`. I'll have `AddBoxCorners` keep that order, so with (0,0,0) to (1,1,1) it reproduces this file's cube exactly. Since `Box` numbered from `GetVertexCount()` onwards, the corner builder should probably do the same. That keeps it correct when it isn't the first thing added to a surface. `FacetByIds` must default to flags 1, since both the old local helper and the orientation helper's default pass 1. The tests that mark facets double-sided do it afterwards with `SetDoubleSided`, so they depend on the default being single-sided.

The tests that don't use the cube stay as they are apart from the facet call. These are the six-vertex soup in RemoveNonManifoldEdges, added with `AddVertex` directly, and the tetrahedron-like four vertices in EncloseHoles. Their vertex setup doesn't change, and they just pass the surface by reference.

Other files have to move in step. The orientation header drops its `Facet` and `Box` and includes the builders. Its header comment then describes only the volume and area oracles and the working-state check. The lifecycle tests use `SquareAndApex` and `SurfacePtr` from the shared header and lose their local `Vd`, `Vi` and `Xyz` definitions. The trivial-facet tests switch to `P3` and `SoupFacet`. The include spelling differs between `common/builders.h` and `tests/common/builders.h`, so I still need to check that the include paths resolve both forms.

No new test is needed. The existing assertions already pin the behaviour down: the facet count of 6 before `RemoveEqualsFacets` in the duplicates test and 4 afterwards in the shared-run test, an empty `MeshCheck` after each pass, and 13 edges after closing the square gap. If the shared builders numbered corners or set flags differently, these would fail. They should pass unchanged.